Phases where only one sublattice mixes, and every other sublattice holds a single element, are not handled correctly today. Examples are (A)2(A,B)1, or the theta and eta phases on the Al-rich side of Al-Cu. I want such phases to give the same Gibbs energy and chemical-potential difference as the compound energy formalism computed directly. Outside the composition range the mixing sublattice can span, they should have no energy at all. With this in place, cost507.tdb should reproduce the Al-rich Al-Cu diagram, including the theta–liquid–fcc eutectic at the handbook 548 C, so real assessments with such phases become usable.

Right now `with_sublattices` treats every binary sublattice phase as two sublattices that both mix. It takes the A end as `v.end[0][0]` over `sites[0] + sites[1]` and the B end as `v.end[1][1]` over the same count. For a phase like (A)2(A,B)1 that reads the wrong end-member table entries, and it divides by the wrong atom count. There is also no notion that the phase exists only over a band of x.

The underlying issue is that a phase with one mixing sublattice covers x only from `fixed_sites[0]/n` to `(fixed_sites[0] + sites[0])/n`, where n counts the mixing sites plus both fixed sublattices. A pure end exists only where no fixed sublattice holds the other element. So in (A)2(A,B)1 pure A exists and pure B does not, and in (A)1(A,B)2(B)3 neither end exists.

I want the model to carry `one_mixing` and `fixed_sites` into the per-temperature state. Where a pure end is missing, `ga` or `gb` should be set to HUGE_VAL. One alternative the code seems to invite is extrapolating a fictitious end member from the nearest end of the mixing sublattice. I reject that because it would hand the phase an energy outside its range, where it can make no composition at all. With HUGE_VAL as the marker, `above_line` and the grid can see that the phase is absent there.

That marker has a cost. `excess_of` subtracts `xi*ga + yi*gb` from the sublattice minimum, and `phase_difference` subtracts one phase's ends from another's. An infinite end there gives inf minus inf. So I reckon the excess from a reference that falls back to 0 when the end is missing. The excess then becomes the full energy minus whatever real end exists, and differences stay finite. `ordered_compositions` also has to return the band ends for these phases rather than `sites[0]/n` and `sites[1]/n`. Other callers that read `ga`/`gb` directly still need a look to see whether they cope with HUGE_VAL.

The test should pin several things down using two synthetic phases. The first is TH, (A)2(A,B)1 on 3 atoms, which spans 2/3 to 1. The second is GA, (A)1(A,B)2(B)3 on 6 atoms, which spans 1/6 to 1/2. At compositions inside each range, `gibbs` should match `gibbs_per_formula_unit` divided by the atom count. That reference fills the fixed sublattices with 1 and sets the mixing sublattice to p = (atoms·x − fixed_a)/mixing_sites. Also inside the range, mu_a − mu_b should match a central difference of that reference, which checks the derivative path. At compositions just outside, such as 0.66 for TH and 0.6 for GA, `above_line` should give HUGE_VAL. The check at 0.99 probes near the pure-A end of TH.

Beyond the synthetic test, I add cost507.tdb to the real-database invariants for AL–CU between 800 and 880 K. The theta–liquid–fcc eutectic should be expected at 821.15 K within 1 K. The same window also lists the eutectoids, the epsilon–zeta congruent point and the eta–theta–liquid peritectic, with temperatures left open. This checks that the one-mixing phases behave inside a full diagram, not only in isolation.